In takeMovingPartials, a sweeping partial is followed by reading each bin's phase advance from the bin that held its part of the lobe a frame ago. Today that is done one bin and one channel at a time, through a scalar path. Meanwhile the batched reader that keeps its arithmetic wide can only compare a bin against itself. These reads should run batched too, for every taken bin and channel, without changing their results.

Right now movingReading(c, k, from) calls movingAdvance for one channel and one bin against bin `from`, then turns that into a frequency through readingFrom. takeMovingPartials probably calls it inside its per-bin, per-channel loop. The batched movingReadings can't stand in for it, because it always passes at[i] as the earlier bin. Its buffers in MovingBatch are also sized to nb entries, one channel's worth. So the sweep-following reads stay scalar.

My plan is to give movingReadings an optional `from` array, with nullptr meaning "same bin" so that existing callers don't change. I'll add a `from` vector to MovingBatch and then remove movingReading. That is better than writing a second batch function, since the loop body is identical apart from the earlier index. configure has to size every batch vector to nb times numChannels, because takeMovingPartials will fill one entry per taken bin and channel before making a single call. The source bin, list[i] minus moving.moved(list[i]), has to be clamped to 0..nb-1 so the batch never reads outside the spectrum. A test should check that the batched readings equal the old per-call readings for a sweeping partial, including one near a spectrum edge where the clamp applies, and with several channels.